When two processes overlap on the transfer status window, the one that starts while another holds it is simply turned away. When the holder finishes, the buttons come back even though the second process is still running, and the caption never shows it. A process that is still going when the holder ends should take over the window, with its own caption and with the buttons staying off.

Right now `Take` returns false when another process holds the window, and the caller forgets about it. `GiveBack` from the holder clears `holder_` and always starts the button timer. So a second run that began during the first ends up with no window. Its caption was only set if `Take` succeeded, and the close button comes back on after the delay while that run is still active. The fix is for a refused process to remember that it wants the window. I'll keep the waiting processes in order, each with its caption, and drop any earlier entry for the same process so it is never queued twice. On `GiveBack`, the process always leaves the queue first. If it was the holder, the front waiter is served: it takes the holder slot, the buttons stay off, and its caption is set unless the caption is empty. The timer starts only when nobody is waiting. Because the caption has to travel with the queued entry, `Take` should accept it, and `DollarRun::ShowTransferStatus` should pass its text in rather than calling `SetCaption` after a successful `Take`.

Edge cases. A waiter that gives back before its turn just vanishes from the queue and hands nothing back. An empty caption keeps whatever caption is already shown. The interleaving checker's "buttons on while a run goes" failure has to be limited to runs whose port is open, because a run whose port never opened does not hold the window. The test should queue one process and withdraw it, then queue another, release the holder, and pin down several things: the third process now `Serves`, the former holder no longer does, the title is the third process's caption, the timer is inactive, and closebtn is disabled. Releasing the third process should then fire the timer.